Several dialogs (the rule dialog, the directory-path dialog and the action dialog) each build their own OK/Cancel button box with identical control IDs, object names, labels and default-button settings. Keeping these copies in step by hand is error-prone. Every dialog should get the same button row from a single shared definition.

Today CRuleDlg's constructor creates a QDialogButtonBox itself. It adds "&OK" with AcceptRole and tags it via WithControlId as ids::kOk and "okButton". It adds "&Cancel" with RejectRole as ids::kCancel and "cancelButton". Then it makes OK the default and turns off auto-default on Cancel. CDirPath and CActionDlg carry the same nine lines word for word. Any change to labels, IDs or default behaviour would have to be made three times, and a missed copy would quietly break tests that find buttons by ID or object name.

I'll move this into a helper, MakeOkCancelButtons(parent), declared in dialogs/ok_cancel_buttons.h and returning the button box. Each dialog includes that header and replaces its block with one call. In CRuleDlg the layout code that follows still uses the same `buttons` variable. Whether CRuleDlg still needs the control_id.h include for anything else is worth a check. I still need to confirm how each dialog connects accepted/rejected, since that wiring must keep working with the returned box. A test should check that the box holds exactly OK and Cancel with the expected IDs, object names and roles, and that OK is the default while Cancel is not auto-default.